The status bar is silent to screen readers: its panels are not exposed as text, and when a panel's text changes (for example the file count), nothing is announced. Also, the count panel has a fixed width, so a large count like " 12345 Files" gets cut off. Panels should be readable and announce new text, and the count panel should widen to show its text whole.

Right now TStatusBar::SetPanelText just stores the text, repaints the panel's rectangle and emits PanelTextChanged. The bar has no accessible interface, so a screen reader sees no panels and hears no updates. I'll install accessible interfaces in the constructor, using the accessibility and status_bar_accessible headers. In SetPanelText I'll compare the old text with the new one and announce only a real change. That way, setting the same text over and over, which probably happens on routine list refreshes, doesn't make the reader say it again. The signal still fires on every set, as the header promises.

For the clipping, I'll add SetPanelWidth. It changes the stored width, calls PlaceProgress, since the progress bar sits inside the last panel and later panels shift, and then repaints the whole bar. I'll also add PanelWidthFor, which measures the text advance plus kPxTextIndent on both sides plus 2 pixels for the bevel's right margin. The form then sets the width to the larger of its designed width and the measured one before it sets the text. Tests should check two things: an unchanged text triggers no announcement, and a long count fits inside PanelRect.